The game's pictures are rendered from SVG only at their 1:1 catalogue size. On high-DPI screens such as 1.5x or 2x they get upscaled and look blurry. The build should render each picture's art at a given screen scale, at the catalogue size times that scale, so the program can show crisp pictures on scaled displays.

Today renderPicture takes the layout and its parts and draws the whole canvas as an opaque image at one device pixel per SVG unit. The tool then crops the catalogue size from the top-left corner. Scale never enters into it. So I need a ratio parameter, defaulting to 1.0 so existing callers keep working, that draws at `ratio` device pixels per SVG unit and keeps the elements meant for that scale (keepForRatio). The result's image is then in device pixels. I also want it to report the canvas in SVG units as a QSizeF, because callers can no longer read the canvas size off the image.

Fractional scales are the tricky case. A canvas of whole SVG units can end partway through a device pixel. I'd rather not leave that pixel partly covered, which would break the full-coverage check. Instead the image covers every device pixel the canvas touches, and an edge pixel repeats its neighbour inside. Callers crop to game::devicePixels of the catalogue size, so the rounding has to agree with that. Tests should pin down the image size at 1.5 and 2 for an odd-sized canvas, that edge pixels duplicate their inner neighbour, that ratio-specific elements are kept or dropped correctly, and that 1.0 gives the same result as before.